A transaction whose date is typed into the editor while the computer runs in a zone east of Greenwich, such as Berlin or Tokyo, can end up stored on a different day from the one typed. The typed calendar day should be the day stored, whatever zone the machine is in, so that books stay correct for users outside UTC. A regression test should pin this down for several zones, including one west of Greenwich.

The editor tests already open a new transaction with openNew, type into the date view that valueViewForField returns for TWFieldIdentifierDate, and save with doSave. None of them fixes the process time zone, so they pass on a machine in UTC and say nothing about the east-of-Greenwich case. That case probably fails because a typed day becomes local midnight, and that moment is then turned into a stored day value through UTC, which lands on the previous day for positive offsets. The fix itself lies in the date and store code. Other tests that change with it cover typed days in the date edit, the settings days, and task items, and those on days and on item times lean on a zone guard. So in this file I only need a test that runs in several zones.

I loop over Europe/Berlin, Asia/Tokyo and America/New_York. For each zone I set it with a scoped TWZoneGuard and add a SCOPED_TRACE so a failure names the zone. Then I type "3/15/26" with twTypeDate, save and expect Closed, and read the stored transaction back from business by its identifier. I compare its dayValue with TWDateAdditions::dateValue(QDate(2026, 3, 15)), checking against the calendar day itself and not against a QDateTime, so the check does not depend on the zone. That needs the TWZoneGuard and TWDateAdditions includes. The date typed is a US short date. The test probably relies on the fixture's locale to read it, which I should confirm.